On the raw data page, the ADC channel fields and the two raw DAC fields are ordinary editable line edits. An operator can type into them, and what they type then looks like a value the supply reported. Nothing on the page marks a reading as out of date once the model no longer trusts it. The interlock, relay and aux indicators have the same gap. These fields should show only what the supply last reported, should not accept typing, and should visibly flag values that are stale.

Right now RawDataPage builds each txt_DATA[i] as a plain QLineEdit, and the dac lambda that creates txt_RAWDACA and txt_RAWDACB does the same. showReadings(state) repaints them from the SupplyState, but between repaints the operator can overwrite the text. Nothing ties these widgets to whether the model still holds a current value. The setpoint panel and the analog readbacks are getting the same treatment. There txt_DACA and txt_DACB become Readout widgets, and a StaleMarks object built on the state is attached to them and to the readback fields. This page should follow that pattern rather than set up its own scheme.

My plan is to create txt_DATA with Readout in place of QLineEdit. Readout still seems to be used through the QLineEdit-typed members, since the setpoint panel's valueField returns a QLineEdit and still calls setText, so the declarations can probably stay as they are. I should check the header anyway. For the DAC fields I pass an empty QString as the initial text, because the Readout constructor takes text first. After the grid is laid out, I create one StaleMarks(state, this) and add all five txt_DATA fields, both raw DAC fields, and the digital indicators: led_INTRLK1, lbl_INTRLK1, led_I1NC, led_I1NO, led_RS1, lbl_RS1 and lbl_AUX1. One StaleMarks for the whole page keeps the staleness rule in a single place. The final showReadings(state) call stays.

Tests should check three things. The page's fields should be read-only, found by object names such as txt_DATA_0 and txt_RAWDACA. Showing readings should still fill them as before. When the model marks the unit as forgotten or stale, the listed widgets should take on the stale marking, and it should clear once fresh readings arrive. I still need to look at what exactly StaleMarks keys on.